When the last window of the desktop application closes, a Skill Library download still in flight (a catalog fetch or a bundle download) can keep the process alive until that download's own deadline. The wanted behaviour is that closing the window ends the application promptly, with exit status 0.

Today, closing the last window makes `run` return 0, but the Shell's members go down afterwards. The worker pool waits for its running jobs as it goes. A Skill download among those jobs keeps the end waiting until its own deadline, which the new test puts at a minute for the catalog. The headless runner has the same problem when its input ends.

So I am adding one call, cancel_downloads_at_exit, that any thread can use. It cancels the running catalog fetches and bundle downloads. Each call still gets its one reply, a download failure saying the program is ending. A download requested later fails at once.

I am not shortening the pool's wait instead, because other work should keep its own bounded waits. The Shell destructor calls cancel_downloads_at_exit first, before the members go, and only if env_ is set. The headless reader calls it before it stops the endpoint.

The file header comment needs a note that `run` returns once the background work ends and that downloads are cancelled at that point. The test should use a trickling server, close the window while the download runs, and check three things: the status is 0, the download reports the cancellation error, and closing the window did not take long.